LoadCalibration, SettingsParse and RunStateCreate each carry their own copy of the same allocate-then-zero-fill code and its failure cleanup. One copy even uses a private no-memory code where the others use kTorvaneNoMemory. We want a single shared, consistent way to create a cleared record, so that failures report the same status and leave no half-made record behind.

Today each creator calls zvMalloc, returns kTorvaneNoMemory on null (RunStateCreate returns its local kNoMemory, -995), then runs zvMemset. On a status of zero or below it frees the block and returns that status. RunStateCreate is the odd one: it sets `*out` before clearing and has to reset it on failure. The logic is identical and only the record type differs, so I'll put one template, AllocateRecord, in this header next to the XML document helpers. It clears the caller's pointer on any failure, and each call site shrinks to a call plus a status check. A template fits better than a void*-and-size helper because sizeof stays tied to the type and no cast is needed at the call sites.

The edge cases are the two failure paths. On allocation failure `*record` must be null and the result kTorvaneNoMemory. On a clearing failure the block must be freed, `*record` nulled and the memset status passed through. The local kNoMemory definitions in the run-state and drawing code should go in favour of kTorvaneNoMemory, so the drawing code needs the settings header. I still need to check that kTorvaneNoMemory has the same value, since -995 is what RunStateCreate returns today. A test should pin down that LoadCalibration's status is positive exactly when it returns a set.